The command and raw-data send paths still read the global port-status variable directly and go through the old link interface, while reads and downloads use the renamed transport layer and query port state through shared helpers. Sending should rely on that same layer and state check, so there is one way to learn whether a port is open and where bytes go. Return values and framing must stay exactly as they are.

Today sendcommand and sendBinaryData share one helper. It returns 0 unless openportStatus equals 1. It then asks for the active link and returns 1 only when the link exists and its send succeeds. I am moving this file to the .hpp port headers and the Transport type that read and download already use. The helper becomes send_on_open_transport and calls active_transport. The state test becomes a flag query. Download uses status_is_nonzero, but the test here is the stricter "equals 1". So I must pick status_is_one. Picking the looser query would quietly change which port states allow a send. I'd rather keep one shared query than have each caller compare the global value itself.

Everything else keeps its current behaviour. A null transport still gives 0. A negative length in sendBinaryData is still refused before any send. sendcommand still appends CR LF, calls setlocale with "en_US.utf8", and measures the text with strlen, so a command with an embedded zero byte is still cut at that byte. Other callers of the old link header and of openportStatus probably need the same move, which still needs a look. Tests should check three things. A send with the status at any value other than 1 returns 0 and puts nothing on the wire. A missing transport returns 0. A framed command and a binary block arrive unchanged at a fake printer, with 1 returned.